On each timer tick the viewer may send the pending filter and then poll the producer. Each call gets its own full reply wait, so a producer that answers both slowly, each just inside the wait, holds the window thread for roughly twice as long. The filter call and the poll of one tick should share a single reply wait between them. Closing should likewise bound the final filter-drop and poll together, so the UI never hangs longer than one wait.

Today ZcomObject::WaitReply sets each reply's deadline to now plus the kernel's ReplyWaitSeconds, counted fresh for every call. In CQuillwatchView::OnTimer, SendFilter and Poll run back to back on the window thread, so a producer that stalls each reply just under the wait keeps the thread blocked for nearly double the wait. The destructor has the same pattern with its closing calls. I don't want to shorten the per-call wait, because a lone slow reply is legitimate. Instead I want a shared end time. So ZcomObject gets a calls-end time point, max() by default, and WaitReply takes the earlier of its own deadline and that end. CTraceReceiver gets a scoped round that sets this end from a budget and clears it afterwards. OnTimer opens a round for one ReplyWait, and the destructor opens one for kClosingCallsMs around its two calls.

For the test, the fake producer needs a delay applied before both the SetFilter reply and the GetTraceData reply. If the viewer closes the connection during the poll's delay, that counts as a cut-off. I set the kernel wait to 3 seconds and restore the default afterwards, even if the test fails. I use a 2-second delay: each reply fits the wait alone, but the two together do not. The test should see the poll cut off, and then see the output report "Connection to TraceProducer down".